Selecting a car runs window plumbing inside the engine. It pumps window messages until the frame being drawn finishes, which can start a nested selection in the middle of this one, and it rebuilds the details window's frame tree. The selection should only replace the model, with no window hooks.

Right now `run_selection` calls `context.process_messages` in a loop while `state.frame_busy` is set, before it clears the old model. After loading it calls `context.rebuild_hierarchy`. Both hooks live on `EngineContext`. The pump is re-entrant: a message handled there can start a nested selection that finishes first, so the engine's state can change under it. I am dropping both hooks and both call sites. The `model_loading` flag is enough, because the drawing skips frames while it is set. Rebuilding the details window then belongs to the caller once the selection returns. I still need to check the callers that set these two fields, since they will no longer compile.

The old test counted pumps and rebuilds, so it has to go. Its replacement should pin down that `model_loading` is set, and `current_dff` is non-null, while the selection is underway, and that the flag is cleared once the selection ends. The test needs a way to observe the middle of a selection without a pump. `txd_report` fires during decoding, so I will corrupt the texture count in the dictionary to force exactly one report. That report is where the test checks the flag.